Tests cannot reliably check that no client stream is made after Shutdown has closed every port. The window where the stream worker asks for a late stream is too narrow to hit on purpose. We need a deterministic way to land a stream request exactly in that window, so the race stays covered.

Today SynthEngine::Shutdown drains m_streams. If the engine was initialized, it then closes each of the PortCount ports with Close(false) and calls FreeSoundFonts. The dangerous moment is between those two steps. A CreateStream that arrives after the ports are closed but before the fonts go away could leave a stream behind the shutdown. The existing racing test only hits that moment by chance. A sleep or polling loop cannot place a request there reliably either.

I plan to add a test-only hook, a plain function pointer settable through a static SetPortsClosedHookForTests, and run it right after the port loop and before FreeSoundFonts. I store the pointer in a file-scope std::atomic with relaxed ordering. Relaxed is enough because the test sets it before Shutdown runs, on the same thread. When no hook is set, nothing runs. The header needs the PortsClosedHook alias and the setter declared. The test should open a client without a stream and have the hook call CreateStream on it. After Shutdown it should clear the hook, then expect the client's Stream to still be 0.